Counting how often a piece of text occurs in a log or output file is written out by hand in several test files. The fault test has its own copy and the soak program has its own loop for this. The wanted outcome is one shared test helper for this count, so that each test stops carrying its own copy.

In the test-support source, countOf sits inside the anonymous namespace next to launcher and loopback. That makes it private to this file. The fault test therefore defines its own identical countOf to count "Received DISCONNECT from b1" in the mosquitto log. The soak program's connections() repeats the same find loop for ": connected to ". I want a single definition that the other files can call as testsupport::countOf.

I am not writing a new helper. I am moving the existing function out of the anonymous namespace into the Helpers section, with the other exported helpers, and declaring it in the header next to waitUntil and toHex. The body stays the same. It advances by at + 1, so overlapping matches are counted. An empty part would probably match at every position, and no caller passes one. Once this is done, the local copy in the fault test and the loop in the soak program have to go, and both should call testsupport::countOf. The existing assertion that exactly one DISCONNECT is received keeps checking the shared version.